When a receiving session uses a pseudo-terminal (for example a simulator on /dev/pts/3) and the other end closes, or a USB serial adapter is unplugged on Linux, the serial link does not recognize that the device has vanished. The session carries on as though the port were still there. This matters most for the new headless `--receive PORT` mode. The link should detect the loss and report the device as gone.

Right now `QtSerialLink::noteError` marks the port vanished only when QSerialPort reports ResourceError, DeviceNotFoundError or PermissionError. On Linux, though, a pty whose master side closed, or a pulled adapter, tends to show up as a plain ReadError. That is not in the list, so `vanished_` stays false. ReadError can also be a transient fault on a port that still exists, so I don't want every ReadError to count as a disappearance. The check I want is: when a ReadError arrives, look at whether the device node is still on the filesystem. If it is gone, the device is really gone.

To do that the link has to remember the node path at open time. `open` accepts either a plain name like "ttyUSB0" or a full path like "/dev/pts/3". So I'll resolve it that way: a name starting with '/' is used as is, and anything else gets "/dev/" put in front. I'll store the result in `deviceNode_`, which needs a member in the header. On Windows, COM ports aren't files, so the node stays empty and the new check is skipped. That leaves Windows behaving as it does today.

The error-forwarding step that follows stays the same. A test worth having would open a pty, remove the slave node or close the master, and confirm the link reports vanished. A second test would confirm that a ReadError on a node that still exists does not.